Archive decode output can only go to a file on disk: every output request is opened at a path, written, and then committed. Some callers want the same formatted output (CSV, JSON lines, reports) handed straight to them in memory instead. Making them write a temporary file and read it back is wasteful and clumsy. An output request should be able to name a caller-supplied destination for the bytes. When it does, no file should be created or committed. A destination that refuses bytes should count as a failed output, just as a failed file write does today.

The output writer in this run owns an output file and a request. `open()` sets `m_failed` from `m_file.open(m_request.path)`. The private `write()` hands non-empty bytes to `m_file.write` while nothing has failed. The final flush calls `settle()`, writes the remaining `m_buffer`, and then calls `m_file.commit()`. Everything passes through the file, so a caller has no way to receive the bytes directly. I am giving the request an optional callback that takes the bytes and returns whether it accepted them. That probably lives in the request type elsewhere and still needs a look.

I could add a second writer type, but I would rather branch at the three file touch points. That keeps buffering, `settle()` and the sticky `m_failed` logic shared by both paths. When the callback is set, `open()` skips the file and succeeds, `write()` sends the bytes to the callback, and the commit step is skipped. A callback that returns false marks the writer failed, so later writes are dropped and the flush reports failure, as a failed file write does now. Empty chunks never reach the callback, because of the existing emptiness check.

Two points need checking. `error()` still returns `m_file.error()`, which is probably empty after a callback failure, so the message shown to the user may need another source. `discardOutputs()` can skip an uncommitted file, but it cannot take back bytes already handed to a callback; the `--record` check in `finish()` runs after writing, so callers need to know that. While I am in the file I am also sorting the includes and reflowing two long expressions, with no change in behaviour. Tests should check four things: the callback receives exactly the bytes a file would have held, nothing is created at the path, a refusing callback makes the run fail, and file-backed output is unchanged.